The codebase mixes two styles for single-statement bodies of `if`, `else` and `for`. Some have braces and some do not. The class registry code, including `PropIndex`, `RegisterClass`, `Find`, `FindLoose` and `CreateChild`, still uses the unbraced form. The same goes for helpers elsewhere, such as the JSON and scene loading code, the state writer and the element code. We want every control-flow body braced, consistently across the project, with no change in behaviour. This makes the code uniform to read and lets a later statement be added to a branch without silently falling outside it.

In this file several loops and conditionals have one-statement bodies with no braces. `TKQClass::PropIndex` scans `props` and returns the index of the first case-insensitive match through `EqualNoCase`, or -1. `RegisterClass` strips a leading "TKQ" from `shortName` when the first three characters match case-insensitively. It then records in `imageProps` every property whose `upperName` starts with "IM" or equals "FONT". `Find` compares class names exactly. `FindLoose` accepts either the full name or the short name, ignoring case. `CreateChild` returns nullptr unless the class exists, has a `create` function and allows the parent's class name. None of this logic needs to change. The only issue is style: unbraced bodies sit next to braced ones.

I plan to add braces around every such body, keeping each condition, comparison and return value byte-for-byte identical. The nested for/if in `PropIndex`, `Find` and `FindLoose` needs braces at both levels. Braces only on the inner `if` would leave the style inconsistent. I will not rewrite these loops with standard algorithms or merge conditions, even where that looks tempting. Doing so would turn a pure formatting pass into a behavioural review. The same treatment probably has to be applied to the other files that use the unbraced style, such as the JSON pointer and integer helpers, the state saving code and the element code. That keeps the convention project-wide rather than per file.

Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and they are worth running anyway. Useful checks are that `PropIndex` still returns -1 for unknown names, and that `FindLoose` still resolves a short name like a class name without its "TKQ" prefix. It is also worth confirming that `CreateChild` still refuses a child whose class does not allow that parent.